The Getting Started wizard limits several text fields to lengths that don't match what the stored data can actually hold. Company name accepts 50 characters, address lines 30, currency name 30, bank name 30, and tax name 30. Some of these allow more than can be kept, so the extra text is probably truncated or rejected later. Others block input the data would accept. Each field in the company, bank and tax pages should allow exactly as many characters as its destination holds, so users can't type more than will be kept or be stopped short.

In TfrmGettingStarted, makeCompanyPage, makeBankPage and makeTaxPage build QLineEdit fields through addField and then cap each one with setMaxLength. Right now CompanyName is capped at 50, the three AddressLine fields at 30 (set in a loop over m_fields), CurrencyName at 30, BankName at 30 and TaxName at 30. These values appear to have been picked loosely rather than taken from the width of the fields where the wizard's answers are eventually stored. Where the cap is too generous, a user can enter text that probably gets cut off or fails on save. Where it is too tight, valid input is refused.

The fix is to make each cap match its target width. CompanyName goes to 40, address lines to 35, CurrencyName to 20, BankName to 40 and TaxName to 20. Some of these get shorter and some get longer, so it is a correction, not a blanket tightening. I am keeping the per-field setMaxLength calls where they are, including the address loop, rather than building a shared length table. These are the only places the limits live in this file, and a lookup structure would add indirection without removing any duplication here.

Before finalizing, I still need to check the storage definitions and any save path or other dialog that edits the same values, so that both sides use the same widths. If some other form enforces the old numbers, it needs the same change. A test should fill each wizard field past its limit and confirm the widget stops at exactly 40, 35, 20, 40 and 20. It should also confirm that a value at the maximum length survives the save without truncation.